The wizard has no way to reach the filesystem through its injected services, so file operations cannot be faked in headless tests. The services bundle should carry a file-access capability, and the headless wizard fixture should supply one, so tests can run without real disk access.

Right now the HeadlessWizard test fixture builds app::WizardApp from window::Services made of four headless pieces: ui, shell, dialogs and messages. Nothing in that bundle covers file access. Any code path that reads or writes files therefore probably either goes straight to the real filesystem or cannot run under the headless harness at all. The cleanest route is to treat files the same way as the other platform services: a member of Services, with a headless implementation that tests own.

Once window::Services gains the new reference member, this fixture has to declare a platform::headless::HeadlessFiles member and pass it in. It must be declared before app, because members are initialized in declaration order and app binds a reference to it. The new header also needs including. Other places that construct Services, such as the real platform entry point, probably need the same update and still need a look. Tests should pin down that wizard actions touching files go through the headless implementation, not the real disk.